Expressions over dBase/FoxPro tables handle two things badly. A text memo field ('M') evaluates to the raw bytes stored in the record, not to the memo's text, so any expression or index key that uses a memo gives nonsense. Field names longer than ten characters, which Visual FoxPro writes into index key expressions, are not found at all, with or without an alias such as "ALIAS.NAME". I want text memos to evaluate to their text, and over-long field names to resolve to the field they begin with, so that indexes written by other programs can be read and kept up to date.

The field variable class for a table switches on the field type. Types it does not handle fall through to a default path that copies `field.length` bytes from the record buffer at `field.offset` and marks the value `kExpOther`. For a text memo those bytes are only the record's reference into the memo file, not the text, so `M` needs a case of its own. I will read the memo through `table_.ReadMemo(number_, ...)` and set the result as text. To keep an oversized memo from building a huge string, I cap the read at `kMaxExpTextLength + 1`, so `CheckTextLength` still sees a length past the limit and reports it as it does for other text. An empty memo, or a table with no memo file, should give "". Binary memos (G, B, P, W) keep the raw-bytes path because they have no text form, and I will update the comment to say that.

The lookup in `TkxDBFExpUserLink::FindFieldVar` first tries the whole name. Only if that fails does it split "ALIAS.FIELD" on the dot, check the alias against FIELD, _FIELD and the table alias, and try the field part. Neither path allows for names longer than ten characters, but dBase field names are significant only to ten characters. Truncating in one branch alone would miss the aliased case. So I will restructure the function: parse and validate an alias first if there is a dot, then look up the field name, and if that fails and the name is longer than ten characters, look up its first ten characters. That cut-off is the one place a new constant is worth naming.

The restructure changes one thing. A dotted name is no longer tried whole first. Field names cannot contain a dot, so I accept that. A leading dot, an empty field part, or a second dot still returns nullptr. An exact match still wins over truncation, so a name of ten characters or fewer behaves as before.

The CDX side changes alongside this, recognising more field types whose keys other programs store in their own form. Whether memo-keyed tags are maintainable there still needs a look. Tests should check four things: a memo expression yields the memo's text; a table without a memo file yields ""; an over-long memo is rejected by the length check; and an eleven-or-more-character name, bare and behind a valid alias, resolves to the ten-character field while a wrong alias still fails.